Today the command-line tool updates exactly one device per run. Passing `--port` more than once silently keeps only the last port. Anyone with a rack of devices has to script repeated runs by hand.

I want several `--port` options to update all of those devices in one invocation, with a `--json` option for machine-readable results. If such a run is cut short, rerunning the tool on one of its ports should finish that device's update instead of starting over.

Separately, the fixed-width progress bar wraps and garbles narrow terminals, and its line is left unterminated after the run, so whatever is printed next lands on the same line.

Right now `ParseCliArguments` stores each `--port` value into `o->port`, so a second occurrence overwrites the first. `RunCli` then builds one `CliFrontEnd` and one `Engine` and drives a single update. I want to keep `port` as it is, since the single-device path reads it, and also append every value to a new ordered `ports` list. A `json` flag gets parsed next to it. When `ports` holds more than one entry, `RunCli` hands off to a batch runner before any engine is built. A single `--port` stays on the existing single-device path.

I considered looping over the ports inside this process and reusing the engine. The engine and its front end are shaped around one device and one timer loop, so state from one device would probably leak into the next. Running the program itself once per device keeps each update isolated. That is why `RunCli` gains a `program` argument, defaulting to the running executable, and an `errTerminal` flag so the batch knows how to present its own output. Both get defaults in the header, so existing callers and tests keep compiling. `--list-ports` and `--dump-image` are not per-device updates, so they never take the batch path even with several ports.

A batch presumably keeps a working folder per device under a base folder. If it is interrupted, a later plain run on one port should continue there. For that I'll compute the single run's work folder in one place. With no port, nothing changes. Otherwise the base is the given folder or `DefaultWorkFolder()`. If the base comes out empty, I fall back to what was given. I switch to `DeviceWorkFolder(base, port)` only when that folder actually holds a settings file, and I tell the user on stderr. An empty or missing device folder must not hijack a normal run.

The bar in `DrawBar` is a fixed 30 cells, followed by the percentage and the whole status text. On a narrow terminal that overflows, and the `\r` redraw then leaves wrapped debris behind. I'll delegate to a shared `FitBarLine(position, status, TerminalColumns(out))`, and ask for the width on every redraw so a resize is followed. Sharing it probably also lets batch output format lines the same way.

After the final `RunTimers`, the bar line can still be open when `ExitStatus` reports. I'll add a public `Finish()` that just calls `EndBarLine()` and call it before computing the exit status.

Tests should pin down several things:
- Repeated `--port` fills `ports` in order, `port` ends up as the last value, and `--json` sets `json`.
- Two ports dispatch to the batch, while one port, or several ports with `--list-ports`, do not.
- A single-port run picks the device folder only when it holds a settings file, and prints the notice.
- An empty base leaves the work folder as given.
- `FitBarLine` never exceeds the column count it is given.